When a project file is damaged, the reader quietly fixes it: it clamps negative or oversized counts, clears result flags that do not fit the model, and keeps NaN or infinite model values. It then reports a normal, complete read. The user never learns that the document differs from the file, and nothing marks it as changed. When a read completes only after such fixes, the user should get one message listing what was repaired, the document should count as unsaved, and callers should get a distinct result.

Messages should also show non-printing tag characters as "?". A failure that happens before the first record should be named as happening in the file header, not shown as a blank tag.

Today `ReadProjectFile` runs `ReadRecords` and then `KeepDocumentConsistent`, and it returns the read status whatever that pass changed. The consistency pass clamps `FrameCount` to 1..2, clamps each `NSET` entry to the point count and keeps the models' layer counts within their parameters. `KeepResultsConsistent` drops validity flags whose arrays do not match the current model. None of this is visible to anyone. NaN or infinite entries in `PAR`, `PARU` and `PARD` pass through untouched, and the forward models will probably choke on them later.

I could record a repair at every clamp, but those clamps are spread over several helpers. Instead I will take a snapshot of the words the pass may touch just before it runs and compare it with one taken just after. The counts are `FrameCount`, `ShiftCount`, every `NSET` entry, and for both S and SM the parameter count, values per layer and layer count. The flags are the inversion, equivalence and synthetics validity of both records. Any difference in the counts means they were cut to fit what was read, and any difference in the flags means results were marked invalid.

Negative counts need separate handling. `SetUpDataArrays` and `SetUpModelArrays` probably settle them before the final pass can see them. So `ReadHeaderRecord` checks the unpacked header right away and records the repair on the `Reader`, which means that function takes a non-const reader.

NaN and infinite model values get replaced with 10.0, the same way the forward models treat unusable resistivities and thicknesses. This happens in both S and SM, and SM keeps its own model.

There are a few edge cases. A model with no parameters has no layer shape that could be damaged, so I snapshot its values-per-layer as -1. Otherwise normalising an unused shape would count as a repair. `LimitLayerCount` already runs on MODLHEAD while the header is read, before the snapshot. So a MODLHEAD claiming 9 layers over 13 parameters still reads as complete, while the same claim in SMOOMODL is lowered in the final pass and is reported. A failed read keeps its own error status and gets no repair message, because the user already hears about the failure. Only a complete read with repairs produces the single message. That message lists each kind of repair on its own CRLF line, clears `s.Saved`, and returns `kProjectReadRepaired`, so every caller of the reader needs a look to make sure it treats that status as a success.

For the messages, a shared helper will turn non-printing bytes into "?". The unknown-record warning then stops blanking them, so "B D TAG" becomes "B?D?TAG". `ReadFailed` and `AllocationFailed` will say "THE FILE HEADER" when the tag is all blanks, which covers a file shorter than eight bytes or a file holding only the magic. The multi-line clamps in `BoundFrameCounts` only get rewrapped.

The tests should check the exact repair message for each kind of repair and for combinations, in their fixed order. They should also check that `Saved` is false and that the status is the repaired one. That covers the negative-counts case, `NSET` past the points, ValuesPerLayer -1, and a header that claims arrays the file cannot back. Existing tests whose fixtures leave results that do not fit the model will now get the repaired status and a message. There should be a NaN and -infinity `PAR` case that checks for 10.0. The header-failure messages and the "?" tag display need their own checks too.